Mapping a solid (translation, scaling, mirroring, quarter-turn rotation) currently recomputes each polygon's plane from the moved vertices. For merged faces this is unreliable: when the first three vertices are collinear or turn against the loop, as with a point on a straight run or a reflex corner at the start, the rebuilt plane can come out degenerate or facing the wrong way. A mapped face should keep the exact plane its source had, carried through the map, so outward faces stay outward and later exact geometry can trust the plane.

Today each of these maps hands `Solid::mapped` a single point function. That function moves the vertices and rebuilds every polygon with `Polygon::make`, which works out the plane from the moved loop. The polygon already has a correct plane (`p.plane`), but it is thrown away. For a merged face whose opening vertices are collinear or reflex, working it out again from the first three points gives the wrong normal. So the fix is to carry that known normal through the map rather than guess it anew.

Normals do not transform the way points do. They transform by the cofactor matrix, which is det times the inverse transpose. That holds even for singular maps and needs no division, so it stays exact over `Rational`. I'll give `mapped` a second vector function for normals and work out the cofactor for each map. A translation leaves normals alone, so it gets an identity function. Scaling by diag(fx, fy, fz) multiplies the components by (fy·fz, fx·fz, fx·fy). A mirror's cofactor is minus the mirror, so every component except `axis` is negated. The existing `.flipped()` then turns the normal back outward. A quarter turn is its own cofactor, so the same `turn` lambda serves both points and normals. For scaling with a negative determinant, the cofactor normal points inward. The existing flip for a negative product handles that, the same as for vertices.

One alternative is to search the loop for a non-degenerate triple. That still can't settle orientation at a reflex corner, whereas the carried normal always can. On the other side, `mapped` still checks the first three moved points: if they agree with the carried normal it keeps that plane, and otherwise it uses the carried normal with an offset taken at the first vertex. A zero carried normal, from a collapsed loop or a polygon that never had a plane, falls back to deciding from the loop. In the mirror, the normal function indexes `n[axis]` without a range check. It relies on the point function having thrown first for a bad axis, which should hold because every vertex is mapped before the normal. I should confirm that ordering stays.

Tests should take a merged face starting with a collinear triple and one starting at a reflex corner, and run each of the four maps over them. The resulting plane should equal the exact expected plane and face outward. They should also cover a negative scale factor and a mirror on each axis, plus a scale with a zero factor, to exercise the zero-normal fallback.